Every operation that touches the journal handles the raw file itself: it opens it, seeks, reads the last bytes to build a mark, and truncates and flushes after a failed write. Finishing a change left over after a crash does this too. The same steps are copied across saving, removing a day's entries, undo and crash recovery, and each copy can differ slightly in how it reads, hashes or cuts back. I want journal access to go through one place, so all operations agree on a journal's length, its mark and how a half-written line is cut back. Behaviour must not change.

Today Examine takes a platform::File. It calls seekToEnd for the length, then compares that length and MarkAt against the intent's old and new marks. MarkAt relies on two helpers defined in this file. JournalTail seeks to the end minus kMarkWindow (never before 0) and reads those bytes in a loop. MarkOf takes the SHA-256 of the last kMarkWindow bytes. For an Append stopped partway, meaning the length lies strictly between the old and new lengths and the old mark still matches at the old length, Examine truncates to the old length and flushes, then reports Old. FinishLeftoverIntent opens the journal ReadWrite with OpenExisting. If it fails to open but platform::FileExists says it is there, another program holds it and is completing the change, so we return.

The problem is that this file is not the only place doing this. Save entry has its own AppendLine with seek, write, flush and truncate on failure. Undo has MarkNow and calls JournalTail directly in CutsOneSave. Remove day entries keeps a running tail in an Output struct. That is a lot of raw file handling, and the mark calculation is the part that has to match exactly. If it does not, an intent left by a crash would compare Neither against a journal it really describes.

I am moving journal access into a journal object built from the path. It gives me an existence check and an openExisting that returns a writer. The writer knows its length, can compute a mark at any offset, and can cut back. The hashing code leaves this file, so QCryptographicHash and platform/file.h are no longer needed here. The alternative the code already points to is to keep MarkAt and JournalTail as shared free functions over platform::File. That would unify the hashing but still leave every caller doing its own seeks and its own truncate-plus-flush. It would also leave this operations file as the owner of journal reading.

Some details matter. The writer must stay held until the settings are saved, because that lock is what keeps other changes out. It is only opened when intent->change is not None, so I keep it in a std::optional that lives for the whole function. cutBack has to fail if either the truncate or the flush fails, as the old expression did, so a failed cut leads to Neither rather than Old. markAt must give nullopt when a read fails, so the comparison fails instead of matching. The window and the SHA-256 must stay exactly as they are, or marks recorded in intents written before this change would stop matching.

Other code has to change too. The declarations of JournalTail, MarkOf and MarkAt in the header need removing or moving into the journal module. Their callers in undo, save entry and remove day entries move to the new object, as the related edits do. Those files' local Failure and Refused helpers appear to give way to shared outcome messages.

Tests should cover leftover intents in each case. A journal at the new mark keeps the after settings. A journal at the old mark restores the before settings. A half-written Append line is cut back to exactly the old length and restores before. A length in range but with a mismatched old mark gives Neither. A journal held by another program means we return without touching anything. A missing journal goes down the Neither path.